Storing a value on the heap makes extra full copies of the bytes. StoreHnid copies them into the heap item, and a property context's records are copied again just to become a single leaf. Large or numerous values pay this cost. The heap should take ownership of bytes the caller no longer needs, so each value is copied once at most.

StoreHnid takes its data as a const reference and passes it to CHeapOnNode::Allocate. That call also takes a const reference and hands the data on to PlaceIn, which copy-assigns it into the page's item slot. So a buffer the caller has just encoded and will discard still gets copied in full. I am changing Allocate and PlaceIn to take Bytes by value, moving the data down the chain. StoreHnid does the same, moving into Allocate whenever the data is not empty and its size is at most heap::kMaxItemSize. Callers with a temporary now pay nothing, and callers that pass an lvalue pay one copy, as they did before.

In PlaceIn I have to add data.size() to the page payload before the move, not after. The larger-than-heap branch of StoreHnid needs checking to confirm that it only reads data and never touches moved-from bytes. BTH Build should move its chunks in too. A test should confirm that stored values still read back byte for byte.